The tests only check that a host's error-queue entries survive when one of our calls fails, and they ignore any marks the host has set. The guarantee should cover every call that returns a result code, successful or failing. It should also cover the host's own marks as well as its entries, and both cases should be tested the same way everywhere.

Today the error-queue test file has its own helpers. pushHostEntries raises two ERR_LIB_USER entries with text, and expectOnlyHostEntries checks that exactly those two remain. The OCSP TLS test raises a single bare entry and looks only at the library of the newest one. None of these tests set a mark, so if the library popped or cleared past a host's mark, no test would notice. The tests also assume a queue that already holds entries. I want one shared helper in the test-utility header that every test can use, run once with an empty queue and once with a marked one.

The marked case pushes three entries, each with its text and a mark after it. The check then walks the queue with ERR_pop_to_mark. Each call must return 1. The first call only removes the mark on the newest entry, and each later call should expose the next older host entry. At the end the queue must be empty. The helper clears the queue afterwards either way, so a failed check does not spill into the next test.